Exporting a large dataset from the grid to a spreadsheet reads every record once, yet the dataset keeps all of the fetched rows in memory until the export finishes. A one-pass read should hold only a few rows at a time, and the dataset should be back to normal afterwards.

Today TDataSet keeps every row it fetches in m_rows. Next moves m_current forward without dropping any row, so nothing is ever released. Refresh already reopens the dataset with signals blocked and moves back to the saved record number. I want a mode in which Next drops the rows before the cursor. That needs m_rows to be able to drop leading rows and report how many it dropped, which still needs a look. A cursor-less SQL query would not do, because the grid's dataset has to stay the same object. While the mode lasts, Prior and FieldValueAt on dropped records return empty values. Editing has to be refused, so I add a CheckModifiable that rejects changes during the walk and otherwise defers to CheckCanModify.

Ending the walk reads the rows again only if some were dropped, and then puts the cursor on record 1. I am pulling Refresh's close/open/MoveBy body out into a shared ReadAgain(RecNo) so both paths use it. Close clears the flag. The export starts the walk and ends it on success. On failure it ends the walk and returns to the failing record, and a database that has gone away in the meantime is tolerated. A test should walk a few thousand rows and check the following: every value is read correctly, FetchedCount is still the full count, the first record reads empty, Edit fails, and ending the walk emits DataSetChanged once and leaves RecNo at 1 with MoveBy, Prior and Edit working again.